When a block INSERT is placed, the log entry gives only the number of elements placed. It should also report the total drawn length, in mm, of the geometry that was placed. That lets someone reading the log spot an insert that came out degenerate or much too short, which an element count alone does not reveal.

At the moment finishInsert calls BlockPlace, gets back the count of added elements, and prints that count to both KxPrint and KxLog. Because BlockPlace appends to elds, I can record eldsCounter before the call and afterwards walk from that index to the new eldsCounter. For each element I add its length: hypot of the endpoint differences for etLINE, the arc length BOGENWINKEL(sw, ew) converted to radians and multiplied by r for etARC, and 2πr for etCIR. Other element types add nothing. The loop is also capped at kMaxElements, so if placement ran past the array it never reads beyond the end. The early return that goes through BlockTakeInsert stays as it is and reports no length. I am not relying on the returned count to index the new elements, since range bookkeeping is more robust.

The length only goes into the KxLog line. The KxPrint line stays the same. This matters together with the curve-piece change: very short pieces now merge into a single line, so the count alone could look low even when the geometry is fine. A test should insert a block containing a known line, arc and circle and check that the logged length is correct to three decimals. It should also check that elements placed before the insert are not counted.